The auto-scan layout mixes two ways of setting up controls. Buttons and check boxes go through a caption-first helper whose rectangle also carries the container and tab page. The rate combo box and the sync LED are set up by hand, with separate tooltip, container and move statements. The other layout functions have the same split. Each control should be described the same way, in one statement: where it sits, its position, its caption, tooltip and click handler. The layout becomes easier to read and check against the form, and a control is less likely to be left half set up. Positions, texts, tooltips and handlers must stay as they are now.

`layOutAutoScan` now uses `design` for `cbAutoScan`, `ChkSyncuPdoescan` and `cmdAbortSync`. It passes the caption and tooltip first, then a rectangle that optionally carries the container and tab page, as in `{kReadingsRightX + 28, 366, 126, 26, &f.SSTab1, kPageReadings}`. The combo box `cbAutorate` and the shape from `LEDSync.add(0)` do not use it, probably because a combo has text rather than a caption and a shape has neither. So each gets three loose statements out of `Text`, `ToolTipText`, `setContainer` and `move`. The placement of a control is spread out, and it is written differently depending on the control's type.

I'm moving every control to one call in the same order: control, container, rectangle, caption, tooltip, optional click handler. The container becomes its own argument instead of a tail on the rectangle. A form-level control passes an empty container. A tab page is a small value pairing the tab control with the page index, declared once as `page` and used by both the LED and the abort button. Caption and tooltip become optional, so the combo and the shape fit the same shape. The call returns the control, so extras stay chained or follow on: `.Text = "Min"` on the combo, and `ShapeType`/`FillColor` on the LED. I could have added a second helper just for uncaptioned controls, or kept the `Place` struct with its container tail. Either would leave the two styles side by side, and this is the split I want gone.

The empty caption is the edge case. For the combo it must not overwrite `Text` after the fact. I set `Text` after placing, and `AddItem` still runs first, so the combo ends up showing "Min" either way. I still need to check that an empty caption is skipped rather than written for each control type. The LED must still land on `SSTab1` at `kPageReadings`, and `cbAutoScan` must stay a direct child of the form.

The other layout functions get the same treatment: data collection, FETs and the control bits. `placeFrame` and `design` probably go away once nothing calls them. A test should pin down each control in this function: its container and page, its rectangle, its caption and tooltip, and that its click handler fires. It should also cover the combo's item list and initial "Min", and the LED's circle shape and white fill.